The end-to-end extraction test drives the range and rate fields, then the extract button, twice over: once at the pictures' own size, and once at the default chosen size over the whole file. Each time it repeats the same four widget lookups with only the values changing. The test should read as two extractions that differ only in start, end and rate. That makes it easier to follow and to extend. Its behaviour and expectations must stay exactly the same.

The test PicturesOfARangeAtTheirOwnAndAtAChosenSize finds the QLineEdits "1086", "1087" and "1085" and sets start, end and rate. It then clicks the QPushButton "1083". It does this once with 1, 3, 2, and again after ticking checkbox "1108" and clearing the output folder with 0, 4, 1. In the second pass the fields are set before the folder is emptied and the click comes after. Setting text fields has no effect on the folder, so I can move the field setting next to the click. I plan a local lambda that captures the dialog by reference and takes the three values as C strings. A test fixture helper would be the other choice, but this is probably the only test in the file that drives these fields, and a lambda keeps it local. A sibling test file is being tidied the same way, with small helpers such as click and chooseFolder.

Nothing else needs to change. The assertions stay as they are: one prompt shown, "Successfully Done.", then four files in the folder and a 352×240 "grey-10fps_4.bmp". The edge to watch is order. The folder must be emptied before the second click, or the file count of 4 would include leftovers from the first run. So the lambda must be called after the removal loop. The earlier check that field "1087" reads "4.0" happens before any call and stays untouched.